The screenshots taken while the UI tests run with ZENOLO_SHOT_DIR set always come out shrunk to 600 pixels wide. That is fine for the README walk-through, but it is too small to check a page's rendering at 100%. I want an opt-in way to keep the window's own size.

Right now Shot reads ZENOLO_SHOT_DIR, idles the hand for 400, and snapshots the main window. It asserts that the bitmap isn't null, then always scales the image with scaledToWidth(600, Qt::SmoothTransformation) before saving it as name.png in that folder. The scaling is hard-coded, so fine detail such as text hinting, one-pixel borders or alignment is lost. I don't want to change the default, because the README pictures depend on the 600-wide output.

The smallest addition is a second environment variable that works alongside the first. When ZENOLO_SHOT_FULL starts with '1', I save picture.image() as it is. Otherwise I keep the current scaled path. I check for a null pointer before reading the first character, so an unset variable behaves exactly as today. A value like "0" or an empty string also keeps scaling. The header comment needs a line about the new variable. Probably the README's note on making screenshots should mention it too, and that still needs a look.